The exit tests that put up a progress window, the application-modal wxProgressDialog one and the running-download one, do not run the way the program does. The tests pump events without a main loop, so a progress window that finds none makes a loop of its own, and that loop goes away with the window, even while an idle handler that closes the window is still running inside it. These tests should see an active main loop, as in the real program, so a signal that ends or waits for such a window is tested under normal conditions.

Right now only ASignalWaitsForCodeThatYields sets up a main loop. It checks wxEventLoopBase::GetActive() and, when nothing is active, creates a wxGUIEventLoop plus a wxEventLoopActivator and holds both in local unique_ptrs. The other two tests, ASignalWaitsForAnApplicationModalWindow and ASignalEndsARunningDownload, create a wxProgressDialog or a tbModalProgressDialog with no loop active. In that case the progress window probably creates and owns a loop itself. When the signal handling ends the window from an idle handler, the window is destroyed along with its loop while that handler is still on the stack. That does not match the program, where the main loop outlives every progress window.

The fix is to give those two tests the same guarded loop as the yield test. I don't want to copy the seven lines into three places, so I'll move them into a small RAII struct in the anonymous namespace, MainLoop. Its constructor does the same GetActive() check, and its members hold the loop and the activator. Each test creates one at the top, and it is destroyed when the test ends. The activator is declared after the loop, so it is destroyed first and restores the previous active loop before the loop object goes. When a loop is already active the struct does nothing, so a harness that runs one is left alone. I'd rather not set up a loop for the whole fixture, because the other tests deliberately pump events without one. A comment on the struct will explain why it exists.

The test bodies and their expectations stay as they are. All three tests should still pass with a loop active. The two progress-window tests should close their window from the idle path without tearing down the loop that dispatched the handler.